When a flash image file is used in place of a card, a read of a partition should return the same bytes the driver returns for that partition on a real card. Today it does not for two areas. A firmware read from an image gives only the code and leaves out the configuration partition that follows it. A PCS/PHY read gives the whole area instead of its first 4 KiB page. As a result, reports and read-back checks made against an image differ from those made against the card holding the same flash. Both QX7 and QX3 layouts should match the card. Firmware write extents stay as they are.

Each row of QX7_AREAS and QX3_AREAS gives a partition's start, how much a read delivers, and how far a write may run. For PART_FW the read length is FW_MAX_SZ, or QX3_FW_MAX_SZ on QX3, which stops at the configuration partition. The driver, by contrast, hands back the code with the configuration partition behind it, the size of a default firmware file. The verify expectation reflects this: a read of PART_FW returns its first 266240 bytes, which is 0x41000. PCSPHY reads PCSPHY_MAX_SZ, but the card only gives its first 4 KiB page. The image backend therefore answers differently from hardware, and any comparison made across the two goes wrong.

The fix belongs in the read column of the tables, not in callers. For firmware I use FW_BIN_DEFAULT_IMG_BIN_SZ and QX3_FW_BIN_DEFAULT_IMG_BIN_SZ, since "a default-size firmware file" is what the driver returns. For PCS/PHY I add a 4 KiB read size constant and leave PCSPHY_MAX_SZ as the write extent. The write lengths (FW_BIN_MAX_SZ, QX3_FW_BIN_MAX_SZ) stay, because a firmware write may still run from address 0 to the end of the PXE area. I also rewrite the comment above the tables so it describes reads as mirroring the driver.

One consequence is that the firmware read now overlaps PART_CFG and, on QX7, runs up to the record at 0x41000. That overlap is intended, because the card overlaps the same way. Short images change behaviour too. An image must now hold 0x41000 bytes on QX7, or 0x1E000 on QX3, to deliver PART_FW, so a file one byte short must not. The tests should pin the new area lengths for both chips, including PCSPHY at 0x1000, and the short-image cases at 0x40fff for QX7 and 0x1dfff for QX3. The verify wording should describe the read rather than blame the driver.